The shared string map has no way to walk its contents or to empty itself. The Python binding needs both: keys/values/items iteration and a clear() that keep working while other threads or processes insert and the table doubles underneath. The promise wanted is that every entry present and untouched for a whole walk is produced exactly once, with its value, and that no entry is ever produced twice. A clear should remove every entry standing for the whole call and count each removal once. Concurrent writers must not be disturbed, and the file must stay consistent.

Right now the map offers only per-key operations: insert, get and remove. Each of these goes through lock_bucket_pair, which locks the bucket for a hash. While that bucket is being split by an expansion, it also locks the twin, after it, and re-checks bucket_chunks_in_use so that an entry already moved is still found. Nothing lets a caller enumerate the buckets, so the binding cannot offer iteration or a clear() that works under concurrent writers.

I add a cursor-based step, scan_bucket(cursor, values, out). It reuses lock_bucket_pair with the cursor standing in for a hash, so the pair being split is held as one. I extend lock_bucket_pair with an optional out-parameter that reports the chunk count it settled on, because the next cursor has to be computed at the size the bucket was actually read at. The walk order is bit-reversed, as Redis's SCAN does it. A bucket that splits behind the cursor is never visited again, and one ahead of it is visited in both halves, so standing entries come exactly once. A plain linear index would break this: after a doubling, entries moved to the upper half could be seen twice, or entries moved below the cursor could be missed.

There is one subtle case. A forward word left over from the expansion that produced the current size is cleared lazily, so lock_bucket_pair can still hand back a twin that is just another bucket of the current table. That bucket is visited in its own turn. So when the index is below half and the twin is exactly bucket_at(index + half), I drop it. Otherwise its entries would appear twice. The copy routine checks each chunk list's link count against its length and reports damage rather than reading past it. clear() is then a walk of scan_bucket steps, with each bucket's keys removed one by one through remove(). It returns the number this call removed. It is not atomic, and entries inserted meanwhile may or may not remain.

The binding documents these limits in its clear and walk docstrings. clear() is "not atomic", and walks are "weakly consistent", "never an error because of concurrent changes". Those texts should match what the C++ promises.

Tests go in the threads fixture, and the walk test counts keys in a std::map, which is why I need <map>. One test fills 3000 "old-" keys into a table created as {0, 8192, 32ull << 20, 4}. A writer then inserts 8000 "new-" keys while the main thread repeats full walks until the writer is done. On every walk, each old key must appear exactly once with its value_of(i, i % 90) and its hash_of, and no key at all may appear twice. A small guard object joins the writer if an ASSERT returns early. Afterwards bucket_chunks_in_use must exceed its starting value, proving an expansion actually ran.

The second test runs clear() against the same kind of writer. No old key may remain, and every surviving new key must hold its value. The removed count plus the survivors must equal 11000, and entry_count must equal the survivors. A second clear() must return exactly that count and leave zero entries. Finally, check_map_file must report the file as ok.